When Calculate refuses a case because the NTU is too high, as with 2000 m of the worked example, no robust solution is offered. Refused cases like this should offer a robust answer that can be shown as a solved case under a banner.

The robust scan builds its roots by looking for sign changes of the duty miss across the scan points. When the exchanger is very long, its real root sits so close to the pinch that a double cannot resolve it. The miss at the last scan point, f[kScanPoints], is then still negative: the exchanger carries more than the limit at the cross. No sign change is found, `s.roots` stays empty, and the reason falls back to the jump or the table-end text. That is why a refused high-NTU case has nothing to offer.

The fix is to treat the limit duty itself as the answer in that situation. I fill a RobustRoot by evaluating dutyMiss at m_limit and mark it atPinch. I only do this when the limit is not set by the table end, because the !m_limitAtTable guard keeps a table boundary from being reported as a pinch root. I could try to refine the bracket further, but nothing useful is there to resolve, so I don't. The root then goes through the same sort as every other root. A UI test should check that the refusal offers "Show the robust solution", that running it fills the results under a "Robust solution" banner, and that a later normal case clears the banner.